A point on the equator is written wrongly when its latitude arrives as negative zero, which happens, for example, when a South hemisphere selector is applied to 0°. The UTM and MGRS outputs then use the southern false northing of 10 000 km even though the band letter is N. That gives a reference that contradicts itself and does not match what a positive-zero latitude produces. The equator should always count as northern, however its zero is signed, so that both UTM and MGRS text for 0° are consistent and identical for +0 and -0.

Both writeUtm and writeMgrs, when given latitude and longitude, run the same steps. They check inRange, call forward to get zone, hemisphere and easting/northing from UTMUPS::Forward, and then build a UtmPoint. forward passes the latitude to GeographicLib unchanged. GeographicLib seems to decide the hemisphere from the sign of the latitude, so a -0 counts as southern and gets the 10 000 km false northing. The band letter, which comes from the latitude value, is still N. The result is text whose band and northing disagree. This is easy to reach: a UI that negates the latitude for a South selector turns 0° into -0.

I can fix it at the single point where GeographicLib is called. Inside forward, before the try, the statement `if (latitude == 0) latitude = 0;` normalises the sign. It looks odd, so it needs a comment saying that -0 compares equal to 0 and the assignment drops the sign. I could instead clean the value in each writer or at the UI. But forward is the one funnel into UTMUPS::Forward, so fixing it there covers both writers and any later caller. The latitude that writeUtm and writeMgrs later pass on for the band still carries the -0. That should be harmless, because the band comes from the value and -0 equals 0, though I want to confirm it. The longitude is left alone. A -0 longitude is not a hemisphere choice for UTM, and its zone is chosen by GeographicLib.

While I'm there, the repeated range-check-and-forward block in both writers becomes one helper, gridPointOf. It returns an optional UtmPoint, and the writers reduce to a conditional. This means the equator fix and any later changes to the forward path live in one place. Nothing else in the behaviour changes: out-of-range input still yields noReference, and a failed forward still does too. I'll also re-align the kBandTolerance comment while touching the constants.

Tests should pin down these cases. writeUtm(-0.0, lon) must equal writeUtm(0.0, lon) and show band N with a northing near zero, not near 10 000 000. The same holds for writeMgrs, whose 100 km square letters depend on the northing. A small negative latitude such as -1e-9 must still come out southern, to prove that only exact zero is normalised. A round trip through readUtm and readMgrs of the equatorial text should land back at latitude 0.